A launcher that adds class data sharing on its own gives a child VM an archive even when the user's options load a native agent (-agentlib:, -agentpath:, -Xrun). A VM that writes an archive refuses to start beside such an agent, so a debugger's or profiler's start breaks. The launcher should add no archive in that case, and say so in its trace. Separately, support staff cannot tell why Java 13 to 18 archive none of the application's classes when the class path's location has a blank, as in "Program Files". The trace should explain it.

Today addClassDataSharing gives up, among other cases, when an option names sharing itself (namesSharing) or when JAVA_TOOL_OPTIONS or _JAVA_OPTIONS might. An option that loads a native agent passes that check, so the launcher still appends its archive options, and the VM refuses to start. I can catch this in the same loop over options->items, as a second check beside namesSharing: when loadsNativeAgent matches, trace the option and return 0. The loop's body then needs braces. I considered retrying without the archive after the VM fails, but a retry only exists for options the VM refuses, and skipping up front is simpler and leaves nothing to retry. loadsNativeAgent and escapedInUrl live with namesSharing and are declared in its header.

The second point is only a diagnostic. For the dynamic archive written at exit (SHARING_AT_EXIT), Java 13 to 18 match a class's URL against the class path without undoing the escapes, so a jar whose path has a blank or a non-ASCII letter gets none of its classes archived. The JDK's own classes are still archived. I am not going to change the class path. I only trace it, in traceUnarchivedEntries, when tracing is on. It reads options->items[1] if that item starts with "-Djava.class.path=" and runs escapedInUrl on the rest. It is called after the folder checks and before the archive is named.

Tests should pin down that -agentlib:, -agentpath: and -Xrun each give 0 sharing options, while an option like -javaagent: does not. They should also check that escapedInUrl is true for a blank, '%' and bytes of 0x80 or more, and false for a plain ASCII path.